The native widget set can't host single-line edit fields or list boxes yet. Memos only come back as plain windows, so the framework can't ask them for their selection or scroll position. There is also no way for work finishing on a background thread to hand control back to the UI thread. Applications need editable fields, selectable lists and cross-thread handoff to behave the same on every backend, including while a modal dialog is running.

Today this backend's WidgetSet builds forms, buttons, picture buttons and text boxes. CreateTextBox returns a bare TNativeWindow wrapping NativeTextBox, so selection and top-line control are out of reach through that type. The shared interface is growing: CreateTextBox now returns TNativeTextBox, and there are new CreateEdit, CreateListBox and WakeMainThread members. Every backend has to override them, including the fake one used in tests. Here I narrow the return type to TNativeTextBox, which probably means NativeTextBox must now derive from it. I add CreateEdit returning a NativeEdit and CreateListBox returning a NativeListBox, each built over windowOf(parent) like the other controls. That means including Edit.h and ListBox.h, whose classes still need writing or checking.

For WakeMainThread I forward to application_.wake() rather than posting a custom message here. The Qt side relies on a queued call that runs in whatever loop the main thread is pumping, modal loops included. So I need to confirm that Application::wake works when called from any thread and is serviced by ModalLoop as well as Run. The fake counts wakes atomically instead of journaling them, because they come from other threads. Tests should pin down that a wake coming from a worker is seen and that list rows, clear and selection steps are journaled in order.